The test for an unwritable save slot checks that no temporary files are left in the directory, but the check looks at everything there rather than the temporaries of the slot being saved. It should only flag leftovers belonging to slot 1's save file, so unrelated files cannot break it.

In AnUnwritableSlotReportsTheFailureAndKeepsTheOldSave, the test makes the slot unwritable and steps the script until F1 triggers a save. It then expects a "could not be saved" notice, the old save unchanged, the game still in progress and no fatal error. The temporary-file check calls testing::TemporaryFilesIn with only dir.Path(), so it counts any temporary-looking file in that directory. What the test means to prove is that the failed write of slot 1 cleaned up after itself. Other files in the directory, left by other parts of the fixture, could make it fail for reasons that have nothing to do with the save.

I'll pass SlotFileName(1) as a second argument so the helper only matches temporaries for that file name. TemporaryFilesIn probably needs a matching overload or parameter. I still need to check how it decides which names count as temporaries for a given target, and whether other callers use the one-argument form. Separately, I'll move the sys/stat.h include into the sorted block with the other includes.